Exported hits and layers are always written as 16-bit WAV, with no way to pick another sample format, so users who want 24-bit or 32-bit float files for further work cannot get them. Sounds that peak above full scale are also written as they are, with no warning. When a user exports, they should choose 16-bit, 24-bit or 32-bit float, with the last choice remembered. Files dragged out should use that format too. A sound that is too loud should be brought below full scale, and the user should be told when that happens.

Today `exportWithDialog` renders the sound once, returns early if it is silent, and then goes straight to the file question: through `askForFile` when a test has set it, otherwise through `launchSaveDialog`. `write` and `exportToNewFile` both call `WavExport::write(sound, file)` with no format argument, and the encoder behind it fixes the bit depth at 16. Neither path checks the level of the rendered audio before writing. So the bit depth is hard-coded, and a sound that goes over full scale reaches the file untouched.

I want the format question to come before the save dialog, and the render should still happen first, as it does now. The comment there explains why: the engine's filters carry state from one render to the next, so the sound that gets written has to be the one rendered at the click. It also means a silent render still ends everything before the user is asked anything. For the question I'll use a popup menu attached to the export button. `exportWithDialog` will take that button as a parameter, and when it is null the menu opens at the mouse position. The menu gets a header naming what is being exported, one item per entry in `WavExport::allFormats`, and a tick on the current choice. In the same way `askForFile` lets tests skip the save dialog, an `askForFormat` hook lets them skip the menu. The choice lives in a setting kept in `exportContext.formatSettingFile`. I'll only write it when it actually changes, and if saving fails I'll report that but still go on with the export, because losing the remembered setting should not cost the user their file.

The asynchronous menu brings up a couple of edge cases. If the user dismisses it, the result is below 1, and I'll treat any result outside the range of `allFormats` as a cancel. The exporter may also be destroyed while the menu is open, so the callback will hold a weak pointer to an `alive` flag and do nothing once that has expired. That flag has to be declared in the header next to `formatSetting`. The callbacks for the format and the file keep the rendered sound in a shared_ptr, the same way the current code does.

For the level, `keepBelowFullScale` will run `ExportLevel::keepBelowFullScale` on the audio. This probably scales the sound down when its peak is too high. When it reports that it lowered the sound, the function returns `ExportLevel::describe` built from the result and `whatIsExported()` ("Layer N" or "The hit"). Since the audio now gets changed in place, `write` will take the `RenderedSound` by value, and `exportTo` and `exportToNewFile` will drop `const` from their local copies. `write` will pass the notice to `context.onNotice` only after a successful write and only when that callback is set. The drag-out path lowers the sound too but shows no message, because a message box in the middle of a drag would get in the way. That path also writes with the chosen format and the `DragOutRenders::dragOutComment` comment.

Other parts have to change along with this. `WavExport::write` needs to accept a format and a comment, and it needs `bitsOf` and `nameOf`. The export context needs `formatSettingFile` and `onNotice`. Every caller of `exportWithDialog` needs to pass its button, which still needs a look to find them all.

Tests should check that the chosen format reaches the file's bit depth, and that cancelling the format question writes nothing and asks for no file. They should check that the setting is stored only when it changes, that the notice appears only when a loud sound was lowered, and that a dragged-out file carries the comment and the remembered format without any notice.